Amounts with a decimal point, such as " for 1.5 hours" or " in 2.5 days", are not read correctly. The date and time phases can take them for a date or a time. Dates written like "April 14, 2012" also lose their year. I want both read as a user means them. The test that checks every parser pattern has its own cache slot should cover the patterns used for this.

The new work adds two patterns to the patterns file. One finds the decimal point of a duration or offset amount. The other finds the comma between a month-name date and a year. The date and time phases will search a copy of the text with that point hidden, and the date phase will read that comma as a space. Both patterns go through the regex cache like the others.

The RegexCache test lists every pattern it expects to own a distinct slot: taskWord through compactTime. I need to append amountPoint() and yearComma() to that array. The loop then checks that each pattern is valid and that no two share a slot. Without this, a slot collision or an invalid pattern, for example a bad look-behind in yearComma, could go unnoticed. yearComma's look-behind has bounded alternatives, which ICU needs, and the validity check should confirm it compiles. Nothing else in this test needs to change.